Newer-format games, meaning those with a generation-2 archive, are paced by the room's speed. They should be paced by the game speed stored in the archive header, which is a float64 at offset 72 from header version 8 onward. Today a newer-format game whose archive asks for 60 frames per second runs at its rooms' 30, and room_speed reports the wrong value. A stored speed that is not a usable rate should mean no target, so the game runs unpaced. Older-format games should keep pacing by the room as they do now.

Right now the header parser reads windowWidth, windowHeight and infoFlags for version 8 and later. It stops there and never reads the float64 after them at +72. Nothing carries an archive game speed into the runner, so frame pacing and room_speed both come from the room. For newer-format games that gives the wrong rate.

I'll add a gameSpeed field to SGameHeader and read it in the version ≥ 8 block. The raw value goes through a sanitiser first. Anything non-finite, zero or negative becomes 0, meaning no target. Anything huge is clamped to HEADER_MAX_GAME_SPEED, which is one microsecond per frame, so that a later division can't produce a zero-length frame. Cleaning the value once at parse time means the runner sees only valid rates or 0. The alternative would be to check validity everywhere the speed is consumed.

In PrepareGame I'll set Run_GameSpeed.enabled from g_ArchiveGeneration2 and Run_GameSpeed.archiveRate from the parsed value. I set both unconditionally so the flag always follows the archive format. Run_FrameSpeed and room_speed still need a look to make sure they honour this. With a positive archive rate they should report and pace by it. With no target the game runs unpaced, and room_speed probably reads the measured rate. I still need to confirm what that measured rate is in a test environment; the expectations leave room_speed unchecked when unpaced.

The header tests should cover a set of cases. Ordinary rates at version 17 and version 8 read back unchanged. Zero, negative, NaN and both infinities read as 0. A value of 1e300 clamps to 1000000. At version 7 the value is ignored. The fixture writer should store 60 by default. A runner test then loops over several cases. Generation-2 archives at 60 and 25 are paced at those rates, and room_speed matches. At 0 and −5 the game is unpaced and the frame speed is 60. An older-format archive with speed 25 still paces at the room's 30. In every case Runner_Tick should return the frame speed.